The source tree is formatted inconsistently. In this Steam library lookup code, and in several other files, short `if` and `while` bodies sit on the same line as their condition. Elsewhere they are on their own line, and long expressions wrap at different points. This makes reviews noisy: any edit near these lines brings unrelated whitespace churn, depending on who touched the file last. I want the whole project, this file included, to match one formatting style that the formatter produces. Running the formatter should then leave the tree unchanged. The program's behaviour must not change at all.

Right now this file puts single-statement bodies on the condition's line throughout. `QuotedTokens` does this with `break`. `Join` does it with the trailing-slash trimming `while` and the `push_back('/')`. `ParseLibraryFolders` does it with `continue` and the `"path"` check. `GetSteamLibraries` does it with its early returns, `continue` and `push_back`. `FindGameFolders` does it with `return 0`, `continue` and `emplace`. Other places put the body on its own line. In `FindGameFolders`, the expression that builds the library-relative path for `Join` also wraps in a way the formatter would not pick today. So the layout depends on who wrote each line, not on any rule.

The cause is that the formatting rules and the code have drifted apart. The style now wanted never allows a short `if` or `while` body on the condition's line, and it wraps long expressions only at the column limit. The other files being changed follow the same pattern. The folder packer and the profile reader get their one-line `if`/`while` bodies split, and they and the request recorder get their long calls, signatures and boolean chains refilled. This file is one part of a tree-wide reformat, and the edits should be what the formatter produces on its own.

I could keep the compact one-line style and only fix the odd long line. That would mean tuning the formatter to allow short ifs, and the other files show that the chosen direction is the opposite. I could also add braces around every single-statement body. The code already mixes braced multi-statement blocks with unbraced single statements, though, and adding braces is a code-style decision, not reformatting. So I only move the bodies to their own indented line and refill the wrapped `Join` argument. I touch no tokens, only whitespace and line breaks.

Since only whitespace changes, the edge cases are about not changing meaning. Every affected body is a single statement, so moving it under the condition without braces keeps the same control flow. This covers the `continue`s inside the `for` loops, the `break`s in the token scanner, and the early `return libraries;` after the vdf read fails. The long `||` chain that reads the vdf fits on one line and stays as one condition. In the `Join` call, the string concatenation keeps its order: the parent of `common`'s name, "/", `common`'s name, "/", then `found`'s name. Only the break point moves, before the second `"/"` instead of before `common.filename()`. Elsewhere in the tree, trailing comments such as the "an unreadable folder is left out" note stay with their statement on the new line.

What else has to change is the rest of the tree in the same pass, so the style is uniform and one reformat commit can be ignored in blame. The formatter configuration probably needs a look, to confirm it encodes the never-on-one-line rule and the column limit. Otherwise the next run would undo this work.

For testing, no behaviour changes, so the existing tests for library discovery, vdf parsing and game folder lookup should pass unchanged. The real guard is a formatting check: running the formatter over this file and the others should produce no changes. If the project has a CI step or script for that, it is what pins this down. Without one, it is probably worth adding so the drift does not come back.